Written output currently loses track of where it came from. Once segments go into the builder, nothing ties the resulting polygons back to the input features, so users cannot tell which input records made up an output feature. There is also no way to confirm that every input element is accounted for in the output after selection. The output should carry the keys of the input segments. The run should also be able to reconcile inputs against what was formed and selected, and to warn when the coordinate frame is looser than it should be.

Today `Run` builds the `CoordinateFrame` itself from the segments, extent and `options.tolerance`, before calling `RunPipeline`. It gets back only `PipelineCounts`, then swaps `segments` away because the builder holds them now. From then on, the keys of the input segments are gone. `ContentOf` takes the numbered polygons straight from the builder, and the OGR writer receives only the frame, so it has nothing to attach input identity to.

I want `RunPipeline` to own the frame and return a single `PipelineResult` holding the frame, the input keys, an account and the stripped runs. Building the keys and the frame next to the segments, inside the pipeline, is better than threading another container through `Run` and guessing when `segments` may be released. `Run` then keeps a reference to `result.frame` for label placement and writing. `OgrSettings` gets a pointer to `result.keys` that defaults to null, so other users of `OgrSettings` probably keep working without keys. The pointer is only valid while `result` lives; `result` outlives the write step, so that holds. The formed polygons must be kept as a named vector so that `Settle` can compare them with `content` under the chosen selection. `CheckAccount` runs after arrange and honours `options.check`. `PrintSummary` takes `result` instead of frame and counts, so its signature changes too.

Tests should pin down that written features carry the right input keys by position. They should check that settling reconciles under both coverage selection and the others. They should confirm that a loose frame warns without failing, and that the check option reports an account that does not balance.